When the project context editor, the section composer, or the export note editor opens, keyboard focus lands on the first button rather than on the field the user came to fill in. Each dialog should open with its main input already focused, so the user can start typing at once.

Each of the three constructors builds its widgets, wires up signals, and runs its refresh calls (refreshText and refreshFooter in ProjectContextEditor, refreshPresets and refreshSelection in the composer, the local refresh lambda in the note editor). None of them says where focus should go. Qt therefore probably falls back to the first focusable widget in tab order, which here seems to be a button. That is wrong for dialogs that are opened in order to type something.

The simplest fix is to give focus to editor_, name_ and note_ explicitly with Qt::OtherFocusReason. I do this as the last step of each constructor, after the refresh calls, so nothing set up earlier can take focus back. I prefer this over reordering the tab chain because tab order should keep following the visual layout. The widgets are probably not shown yet when the constructor runs; Qt generally applies the requested focus once the window is activated, but I should check that on real use. A test should open each dialog, activate it, and check that the text field is the focus widget.